Saving a row today builds the workbook twice. First the new package is built with the edited sheet. Then it is opened again and rebuilt to add the row's seal as a custom property. Between the two steps the package is re-read, and the check that nothing else changed runs before the seal is in. The row and its seal should be written as one package in one step, with the check covering every part the save touches.

At the moment, `LibroXlsx::escribirFila` calls `reemplazarFilaEnLibro` to get a whole new package. It then opens `viejo` again to look up the sheet part for `primeraDiferencia`. After that, `sellarFila` runs `conPropiedad` on those bytes, which parses the package again and rebuilds it with the custom properties part. The sealed result is never compared with the original. I want the sheet editing split out of `reemplazarFilaEnLibro` into `hojaConFilaReemplazada`, taking an already-open `PaqueteXlsx` and returning the part name and the new sheet XML without repackaging. The existing `reemplazarFilaEnLibro` stays as a thin wrapper over it, so other callers keep working. One thing to keep: when the sheet lookup or read fails, the error still goes through `noEditable`.

On the sealing side, `conPropiedad` gets a counterpart, `partesConPropiedad`, that only adds entries to a part map. That is the custom part, plus the content types and relationships parts when the property part did not exist before. `escribirFila` then calls `conPartes` once and passes every changed part name to `primeraDiferencia`. Tests should cover two cases. With a sealer, only the sheet, the property part and, if needed, the types and rels parts may change. Without a sealer, only the sheet part changes.